Opening a saved single-file page (an MHTML archive) shows it without its styling. The style sheets the page links or @imports live in other parts of the same archive, but today they are looked for as local files on disk. They should be read from the archive itself, relative URLs included. Nothing outside the archive should be read for such a page.

Right now `addLinkedStyleSheet` goes straight to `includeFile`, and that reads the sheet with `loadStyleSheetFile`. That function only knows the filesystem: it stats the path, refuses non-regular files and anything over the size cap, then reads the bytes. `@import` goes through `addImport` into the same `includeFile`, so a sheet inside an archive cannot pull in another sheet from that archive. The loader already resolves URLs against a `SheetLocation`. I plan to give that location an optional archive pointer. When the pointer is set, `resolveLocalUrl` and `resolveBase` ask the archive to resolve the URL, and the file check and the `fromNetwork` check are skipped. A single `loadStyleSheet(archive, path, encoding)` then either asks the archive for the sheet or falls back to the file read.

In this compiler the archive has to travel with the sheet. `addLinkedStyleSheet` gains a defaulted archive argument, and the caller passes `base.archive`. `includeFile` takes the archive, uses it to load the sheet, and records it in the location it hands to `addSheetRules`. `addImport` passes `context.location.archive`, so nested imports stay inside the archive.

One point still needs a look. The `compiled_` cache is keyed by path and layer only. That should be fine, because an archive path is an absolute URL and a file path is a disk path. Tests should cover three things: a linked sheet from an archive part applies its rules; an `@import` inside that sheet resolves within the archive; and a URL that is missing from the archive loads nothing instead of reading from disk.